When re-encoding, the writer only learns the input's YUV colour space, and it fills that in by guessing from the picture height. The decoded pixel format, range, primaries and transfer are lost, so the output can end up with the wrong colour tags or the wrong conversion. The frame format should carry the input's real pixel format and its full colour description, left unset for raw bgr24 input, so the output can match the source.

Right now FrameFormat has a single colorSpace field. The reader fills it with ResolvedColorSpace: any unspecified, RGB or reserved space turns into BT.709 when the height is at least 720 and SMPTE170M below that. So what reaches the writer is partly guessed. It knows nothing of the decoded pixel format, the range, the primaries or the transfer characteristics. The writer needs those to pick a matching output format and to tag its stream faithfully.

I'll replace colorSpace with pixelFormat, which defaults to AV_PIX_FMT_NONE, and a ColourDescription taken from colour_description.h. The reader fills both straight from the codec parameters (par->format and ColourDescription::Of(par)), with no height-based guess. Any fallback for unspecified values belongs wherever the conversion happens, not in the stored format. Raw bgr24 input keeps the defaults. Every other user of colorSpace still needs a look, because the field is going away and each one must move to the new members. Tests should check that a BT.709 limited-range source comes out with matching tags, and that unspecified values stay unspecified in the format.